Queuing work on a tape silently goes wrong at the edges. A new folder's name that is too long is cut and queued under a different name. Long menu lines lose their ends, so entries can look the same. The same get, put or folder can be queued twice. A get can list a second item of a name already in its destination. A request can grow past what the tool reads. I want too-long names refused and named, long menu lines shortened so both their start and end show, and duplicates and clashes caught. Over-limit work should be refused whole, naming the limit.

Right now MakeDirectory takes whatever comes back from the dialog and cuts it to NM−1 bytes, and the cut name is what gets recorded. The request menu cuts each line to its first 127 bytes. PutFiles and GetFiles call work_.AddPut and work_.AddGet for every item of their kind (not from the catalogue for a put, from it for a get), with no check on what is already queued, what is already in the destination, or how big the request becomes. The current test even pins the cutting down: it expects the recorded names to equal the cut ones. So the bug is baked in.

A cut name is not harmless. It is a different name that the user never typed, and the tape tool would create exactly that. So a name of NM bytes or more must be refused with the "too long" box, which shows the typed text. The same goes for a folder whose full path, once entered, would be longer than the panel's 255 bytes. I will test this by entering a folder of 255 'K's and asking for SUB inside it. The box should show the joined path and "at most 255 bytes", and nothing should be queued. For the menu, keeping only the start hides the part that tells two entries apart. I will keep 62 bytes from each end with "..." between them, which is exactly 127 bytes.

For duplicates I am not going to add straight into work_. I will build a separate PendingWork for the call. Each item is checked against work_ and against that batch, so a repeat inside a single call is caught too. Repeats are collected and named once in an "Already queued" box. Building the batch first also lets FitsInRequest reject the whole call before anything is asked or added, which leaves the queue as it was. A check after every single add would leave half a call behind. A put of the same name from a different local folder counts as different work. The comparison has to ignore case, so the test passes upper-cased paths and lower-cased names.

Gets need one more step. If the destination already holds the name, either as a real file or as a get queued from another tape folder, the user is asked through the "Already there" box. It names the path and offers Restore, Restore all, Skip, Skip all and Cancel. Cancel drops the whole call, including items that had no clash. The "all" answers ask only once. After Restore, the virtual listing still shows only the real file, or the earlier virtual item once, never two entries. Deduplication of virtual names in GetVirtualFindData must also ignore case across tapes: an "a.txt" already in the array stops "A.TXT" from being added.

Limits get their own tests. A request holds at most 1048576 bytes. With lines of 768 bytes, 1300 gets fit, 100 more are refused whole with the limit named, and 5 more are then taken with no box shown. A single line holds at most 4096 bytes. I test that with a put from a local folder more than 4000 bytes deep, built only where such paths can exist, so that case is left out on Windows.

The message enum has to grow with the new texts (225 to 247, count 248). The dialog helper must stop cutting fields the same way, which is covered by the companion dialog test. The puts, gets and folder creations are worth running as a table, one row per case. Each row starts from an empty queue and a fresh destination holding A.TXT and B.TXT, and checks the returned answers, the pending count, the box titles and the virtual listing.